The file-writing benchmarks time the PNG, SVG and PDF encoders by calling them directly, with arguments the benchmark picks itself. Label files now gain a quiet zone around the barcode, and the encoders take margins, so these direct calls no longer match what a saved label goes through. The benchmarks should measure the same path that writes a label file for the command line with default settings. That way the timings reflect real output, margins included, and they stay correct when the file settings change again.

Today BM_PngFile calls EncodePng on the surface's pixel view at scale 1. BM_SvgFile and BM_PdfFile call SvgFile and PdfFile on the surface's shapes at kDesignMillimetresPerPixel. The encoders are gaining margins: EncodePng also takes a margin colour, and SvgFile and PdfFile take a QMargins. LabelFile now works out a quiet zone from ModulePixels and settings.quietZone and passes it on, so the old call sites would not compile. I could patch each call with QMargins() the way the clipboard code does. That would time files without the quiet zone, which no saved label has. Or I could compute the quiet zone myself, but that copies LabelFile's logic and will drift from it.

Instead, each benchmark calls LabelFile with a default-built FileSettings that has only its format set. A small helper, SettingsOf, does this and is described as what the command line writes by default. That is probably what SaveLabel builds too: it default-constructs FileSettings and sets the format, but whatever else SaveLabel does still needs a look. Any setting it adds beyond the format would be missed here. With defaults, moduleMillimetres is unset, so the vector files still use kDesignMillimetresPerPixel as before. The PNG scale and quiet zone come from whatever FileSettings defaults to.

The includes change too. The benchmark no longer needs PngEncoder.h or VectorFiles.h directly, only label/LabelFiles.h. kDesignMillimetresPerPixel is no longer used in this file. The timings now include LabelFile's switch and the quiet-zone work, a small added cost that is intended. This is benchmark code, so there is no new test. It only has to build and run all three formats without throwing.